Every pass over a subscribed news group does the full work again, however little has changed. It reads every item of the group folder one at a time to get its article identifier. It also asks the server for the group's whole overview. For a large group with a few new articles this is slow and wastes bandwidth. Passes should reuse what the previous pass already learned and stay correct when the store or the server has changed. The trace should say why saved state could not be used. The command line's --completa should force the old full reading.

Today LeeCopiasLocales takes the group folder's Items() and handles each item the same way. It checks that the item is a note with store::ComoNota, builds a MessageNews, runs OutlookMsg on the item, drops its fields with SueltaCampos and keeps only the id as the key in mensajes_. So the whole folder is read on every pass. LeeEncabezados then asks for the group's whole overview and adds a message for each identifier not already in mensajes. Nothing from one pass is carried to the next except the store itself and the state file. Both costs grow with the size of the group, not with what is new.

I want two caches. Each must give the same result as going without it. The first is a persistent index of the folder, kept by the store backend through a new Folder::Indice. It records each item's class, flag and read state, and its key, which is the article identifier. Its Lee takes a key function and a flag `confia` saying whether to trust records. It vouches only for items the backend can prove unchanged and reads the rest. LeeCopiasLocales holds the index in indice_ from Lee until the end of LeeMensajesMarcados, which then writes it anew. A failure while writing it is skipped like any other step.

The per-item reading moves into a static ClaveLocal. It returns "" for a non-note, so the index can call it as its key function. The loop then builds the MessageNews from the key and adopts the item. It still passes over non-notes and items without an identifier.

The second cache is the group's numbering on the server, kept in a file per host and group under the servers directory. CargaNumeracion loads it once per pass. It loads nothing when a full reading is asked for, or when there is no host or no servers directory. With a kept numbering, LeeEncabezados asks only for the overview above the kept high mark. It also asks for the lines of kept articles whose identifier is not in mensajes, such as items the user deleted or a cut pass never wrote. Its own counters must be checked before the numbering is trusted. I drop the numbering and ask for the whole overview in four cases: the high mark went down; the low mark passed the kept high mark; the last kept article's identifier, checked with STAT, is not the server's; or the server does not know an article below the kept high mark. A count that moved otherwise than the articles seen explain is settled with LISTGROUP. CompruebaNumeracion gathers these checks and returns a reason string, or "" when the numbering holds.

I write the numbering anew only when it changed and every overview request came back whole. A truncated reply must not record a high mark past lines I never read. AnticipaEncabezados must prefetch the part above the high mark, not the whole overview, so it stays in step. Every fallback goes through Traza to the control's Debug event. FijaLecturaCompleta(true) turns both caches off, and both are still written afterwards.

Tests should pin down several things. First, a pass with valid caches produces the same mensajes as a full reading. Second, a deleted local item gets its overview line fetched again. Third, each invalidation condition falls back to the whole overview and leaves a trace reason. Fourth, a failed overview request leaves the old numbering file untouched. Fifth, full-reading mode ignores both caches but rewrites them.